The zone tests check a new zone's defaults in a test of their own, built on a separate "Hall" zone with id 7. Those defaults are six profiles with the first active, no mute, no known level, no refresh, and the stock max and preset levels. They matter mainly as the starting point that a refresh later changes. I want them checked at the start of the refresh test, on the same zone that test then refreshes, so the before and after states are verified on one object. No default check should be lost, and the suite should not carry a separate test that only inspects construction.

Right now NewZoneHasSixProfilesAndNoKnownLevel constructs Zone ("Hall", 7) and checks every default. It checks name and id, active profile index 0, no mute, a level of -199, hasKnownLevel false, max level 0, preset levels -20 and -40, and isRefreshed false. It also checks the six profiles: each one's index, its "Profile i" name, its "??" status, its back pointer to the zone, and that getProfile (i) returns the same object. It ends with the active profile being the first and getProfile (6) returning nullptr. RefreshTakesProfileAndVolumeFromOnlineDevicesOnce builds its own Zone ("Zone 5", 5) and starts creating devices straight away. It never states what the zone looked like before the refresh.

The problem is that these two tests describe one story in two places. A refresh is what turns an unknown level into a known one and an unrefreshed zone into a refreshed one. The assertions about the unknown, unrefreshed state are what make the refresh assertions mean something. Checking them on a different zone leaves a gap: nothing confirms that the zone being refreshed really started from those defaults.

I will move the whole block of default checks to the top of the refresh test, directly after the zone is constructed and before any device exists. The name and id expectations change to "Zone 5" and 5 to match that zone. Everything else carries over unchanged, including the full profile loop and the getProfile (6) bound. I will add a short comment saying that a new zone knows no level until a refresh reads one from its devices. I am not keeping the separate test next to the moved copy, because that would duplicate the checks. I am also not building a fixture, because the refresh test already constructs the zone, so the checks fit in directly.

The one ordering constraint is that the checks must run before the offline and out-of-range devices are created and before any refresh. Otherwise isRefreshed, hasKnownLevel and getLevel could already reflect device state. The profile pointers collected from getProfiles() stay in a local named profiles. The later part of the test probably does not use that name, but I still need to confirm there is no clash. MembershipFollowsTheZoneId and the other zone tests stay as they are. Zone itself does not change.

After the move, the refresh test pins down both ends. First, a fresh zone has six correctly named and indexed profiles that point back to it, with the first active, and it has a level of -199, no known level and no refresh. Then the existing refresh assertions take over. Those assertions probably confirm that the profile and volume come only from online devices and only once.